On the product sheets, both the view and the add/update form, the picture frame shows "Aucune image" when a product has no picture, but a screen reader does not say so. A blind user should hear that the product has no picture, and should hear "image du produit" when it has one.

Today the view's FormActivate and the form's AfficherImage each set the text of the pImage label on their own. They put "Aucune image" in it, or clear it, depending on whether the pixmap is null. The form keeps its own AucuneImage constant for this. Nothing sets an accessible name on that label, so a screen reader has nothing useful to announce, especially once the text is cleared. Fixing each screen separately would copy the same two lines into both places. So I'm putting one helper in the shared ergonomie module, next to NommerPourLecteur. It takes the QLabel and a flag and sets both the visible text and the accessible name: "Aucune image du produit" or "Image du produit". The header needs a forward declaration of QLabel, the source needs its include, and the form's AucuneImage constant goes away.

Both callers keep the same visible text, and an existing test already checks it. To that test I'm adding a check on the view with an external product whose picture is missing. The label's accessibleName should contain "Aucune image", so the announcement stays tied to what the label shows.